The two class-measuring routines, measure_class_planes and measure_class_tags, each start by copying the same five fields out of the RowSource argument into locals, one line per field. The duplication is noisy and invites the two copies to drift apart. I want both routines to unpack the row source concisely and in the same way, with no change in behaviour or performance.

Today both functions declare k, labels, w, row_lanes and n_rows as separate locals with explicit types (const uint64_t, const ClassIndex*, const double*, const uint16_t*) and assign each from src. I plan to replace those five lines in each function with a single structured binding by const reference over src. That only works if RowSource declares exactly these five non-static data members, all public, in the order labels, w, row_lanes, n_rows, k. I still need to check the struct definition, because a wrong order would silently rebind names. Getting the order wrong between the two uint64_t fields, n_rows and k, is the most dangerous case, since it would type-check.

The types shift slightly. The bound names take the members' declared types under const, so if labels is declared as a plain ClassIndex* the pointee is no longer const. I should confirm that neither body writes through these pointers. I also need to check that no lambda in either body captures the bound names, which is not allowed before C++20. Since this is a pure refactor, the existing tests for plane and tag measurement should pass unchanged. It is worth having one that checks sums and entry_labels against a reference for k > 1 and for several rows, so that a swapped binding would show up.